When a filled command line has one quoted run ending right where the next begins, the output contains two adjacent double quotes. Examples are a template quote followed by an insertion that starts with a quote, or two quoted insertions back to back. The receiving program's argument parser reads `""` as a literal quote, so the argument arrives mangled. Adjacent quoted runs should instead join into one argument, including when backslashes precede the join.

In `fillCommandLine`, an insertion that begins with a quote is appended after whatever `out` already ends with. The only adjustment today doubles trailing backslashes when `reachesQuote(text)` holds. If `out` already ends with a quote that closed a quoted run, appending a text that opens with `"` produces `""`. Outside the program name, the parser treats that pair as a literal quote rather than close-then-reopen. Separating the two runs with something would change the argument. The cleaner fix is to merge them. I drop the closing quote from `out` and the opening quote from `text`. Then I halve the backslashes left before the dropped quote, since they were doubled only because a quote followed them.

To know when `out` ends with a closing quote, I track a `closedQuote` flag. A template `"` sets it when it closes a quoted run, unless another template quote follows directly, because an explicit `""` in the template is the author's choice. An insertion sets it when not in the program name, not quoted, and its text ends with `"`. Literal items clear it. The merge applies only when `!inProgram`, because the program name is parsed without escapes.

Tests should cover a template quote followed by a quoted insertion, two quoted insertions in a row, a run ending in backslashes such as `C:\dir\`, and a template `""` that must stay untouched.